The tag box cannot be driven from the keyboard. Tab goes past the tags, because each tag's small ✕ button takes no focus. An operator who works without the mouse can add tags through the add button but has no way to remove one. Tabbing through a form should stop on the add button and then on each tag in its row. Delete on a focused tag should remove it just as its ✕ does. After a removal the focus should stay inside the box rather than fall out of the form. Enter on a tag should only move on to the next field.

Today a tag label is a plain QLabel carrying a QToolButton. The label takes no focus, and the comment and the test's premise say the ✕ button takes none either. So the tab chain runs from the field before the box to the add button and then out of the box. The only way to remove a tag is a mouse click on the ✕. That click fires OnButtonClick, which the box forwards as OnTagDeleteButtonClick, and the form answers by calling RemoveTag.

I want the tag itself to be the keyboard stop, not its ✕. Giving the button focus would double the stops per tag and put the focus on a tiny widget. Instead TqrCustomTagLabel gets Qt::StrongFocus. Its keyPressEvent turns an unmodified Delete into the same OnButtonClick emission the ✕ makes, so every form that already handles the click removes the tag with no new wiring. Any other key goes on to QLabel. A label with focus draws nothing to show it, so paintEvent adds a style focus rect inset by one pixel when the label has focus.

Tab order needs care. Tags are created after the add button, and each new tag lands after whatever was last in the chain. So in AddTag I call setTabOrder from the last tag, or from m_addButton when the list is empty, to the new tag. The row then reads add button, tag 0, tag 1, and so on. Removal is the edge case. DeleteTag hides the tag and calls deleteLater, and a hidden focused widget hands its focus to whatever Qt picks, which may be outside the box. So when the tag being deleted has focus, I choose an heir. That is the tag now at the same index, else the one before, else the add button if m_showAddButton is set, and I give it focus before hiding. If there is no heir, I leave the focus to Qt.

Enter needs a look rather than code. The forms probably move on with Return through TBaseForm, so on a tag Return should just advance. The keyboard-walk test elsewhere now also skips buttons that Enter passes over. I should check that the tag neither eats Return nor triggers anything.

The test builds a TBaseForm with a line edit, a TqrTagBox and another line edit, and wires OnTagDeleteButtonClick to RemoveTag as the forms do. It adds three tags. It checks that Tab goes add button → tag 0 → tag 1, Return moves on to tag 2, and Backtab goes back to tag 1. It then presses Delete three times. The first removes the middle tag and lands on the one that took its place. The second removes the last tag and lands on the one before it. The third removes the final tag and lands on the add button. Tab from there must reach the line edit after the box.